Add and edit forms on the list screens for clients, categories, services and modules behave awkwardly. When the user leaves a required field such as a client's name blank, the save is simply refused, and the form has to be filled in and submitted again. A backend refusal shows an error, and the form comes back with what was typed only through a second, separate request. I want the screen to own the whole dialog. A missing required field should keep the same dialog open with its error shown until the user fixes it or cancels. A backend refusal should reopen the form with the user's values and its proper title. The tests should cover these paths.

Today the form list states hand the form to the view. Calling `_formular(row)` emits `formularCerut` with a form handle, the initial values and a "new" flag. The view builds a form and later calls `_salveaza(formular, valori)`, which returns false when validation refuses the values. The test helpers copy this exactly. `openForm` spies on the signal, and `saveForm` merges the changes into the opened values and calls `_salveaza` itself. For a backend rejection the state emits `formularCerut` again, and the test has to catch that with a second spy and rebuild an `OpenedForm` from the signal arguments.

This splits one user interaction across two calls and a signal round trip. It also means a validation refusal has no dialog of its own to stay in. I want the state to ask its ports for a dialog and get the user's answers back. The ports record each dialog they are asked to show, including its title and initial values, and any error shown in it. I considered keeping the signal and making the view smarter. That would leave the retry-in-place behaviour in QML, where the screen tests cannot reach it. Driving the dialog through the ports lets the scripted ports answer it deterministically.

The test helpers change to match. `openForm` takes the ports and enqueues an empty answer, which means cancel. It calls `_formular(row)`, checks that exactly one more dialog was recorded, and returns the row, the dialog's initial values, whether the row was negative, and the title. `saveForm` enqueues the changes as the answer, opens the form again, and waits for the reload. When a refused save hands the form back, nothing is left in the queue, so the dialog closes. Every call site in this file and in the modules tests gains the ports argument.

The blank-name test becomes a single interaction. The first answer is a name of spaces and the second is "Acum cu nume", and one `_formular(-1)` reloads the list. It should record exactly one dialog with two error entries, the first non-empty and the second empty. It should also record one error message, "Denumirea este obligatorie". The list should show "Acum cu nume", and the backend should hold exactly one client. Together these pin down that the same dialog retried rather than a new one opening.

The too-long CIF test enqueues the typed values, with a denumire and an 80-character CIF, followed by a correction of the CIF to "RO7". It then waits until two dialogs have been shown, the list has one title and loading has ended. The second dialog's initial values must contain every typed value plus the default tara "Romania". Its title must be "Client nou". There must be one message, of Error kind, naming "cif". After that the stored client must carry "RO7" as its CIF. The modules tests can now also compare the new and edit titles.

Beyond these tests, the view side has to change. The screens likely lose their own form components in favour of a shared dialog whose fields and submit button are found by name. The view test should check its title, its submit text and its field values, and that two fields share a row. The states' public signal and the `_salveaza` entry point probably go away, so any other callers still need a look.